Import and export drop what a contact has no field for: NOTE, ROLE, IMPP, X- properties, a fourth e-mail, a second work address. A picture that claims to be JPEG but does not decode is stored anyway. Only a count of skipped pictures is printed. Import then export should give those properties back unchanged. Broken pictures should be refused, and import should say which contact's picture was refused and why.

Today run_import prints a single count from outcome.pictures_skipped with a generic reason. The writer's storable_picture test only sniffs the header and checks the size against kMaxSize, so a JPEG header over garbage passes. The writer is moving to a fault string per picture that decodes the image, with one refusal line per refused picture in picture_refusals. So in this file I print each of those lines prefixed with the path, before the count, through fail_line. The import still returns 0. I also reword the count message, because "not JPEG, PNG or BMP" no longer covers pictures that are refused for failing to decode.

For export, VCardContact now carries extra_properties, and the card writer emits them. So run_export has to fill them from the store with read_extra_properties, next to stored_picture, which needs the vcard_extra header. Tests should pin three things. A fake JPEG is refused with "fake.vcf: the picture of contact 1 is refused". A skipped line and a refusal both appear for one contact. The unfolded export contains each extra line verbatim.